The save-preset dialogs can only be driven headlessly by handing the hook a real alert window. A test then has to build that window, find its name field and press its buttons. The name the user typed is also read back from the window the bar holds, after the answer has arrived. I want the save flow (name entry, refusal message, replace confirmation) drivable without a screen: a test describes its answer as a button result plus the typed name, with no windows involved. On screen, the dialogs must look and behave as they do now.

Today every step of the save flow builds its own juce::AlertWindow: openSaveDialog, askReplace and tellUser. Each passes the window to showDialog, which stores it in the dialog member, gives it barLook and calls the replaceable presentDialog with the window and a callback. The default presentDialog simply enters modal state. The callback is guarded by a SafePointer, so an answer that arrives after the bar is gone is dropped. saveDialogDone then reads the typed name from dialog->getTextEditorContents("name") and resets the member. The other two callbacks reset it themselves.

The trouble is what the hook exposes. Its signature is a juce::AlertWindow& plus a function of int. Anything replacing it, such as a test, still receives a real window and has to reach into it to type a name. The result also depends on the bar's own dialog member still holding that window when the answer comes. The data a dialog needs is small: a message, the confirm button's label, whether there is a name field, and its starting text. The answer is just as small: the pressed button's result and the typed text. So I'll describe a dialog with a plain Dialog struct and answer through a DialogDone callback that carries both the result and the typed name. presentDialog becomes a function of those two.

The window construction moves into one showAlertWindow, which is the default presentDialog. It makes the window with kSaveTitle as before, adds the name field only when asked, and adds the confirm button as 1 on Return and "Cancel" as 0 on Escape. That is the same layout all three steps used, so nothing changes on screen. Its modal callback reads the field before resetting the window, then passes the text on. The bar still owns the window, so getOpenDialog keeps working. showDialog stays as the thin SafePointer wrapper that drops late answers. I'd rather keep reading the field inside the default presenter than keep the member read in saveDialogDone, because that read is exactly what ties the logic to a real window.

askReplace is small enough to fold into saveDialogDone as the confirmReplace branch. Its Cancel still reopens the name dialog with the checked name, and Replace commits. tellUser's OK still reopens the name dialog with the text as typed. Since the typed name now arrives as an argument, saveDialogDone no longer touches dialog at all. The header needs the struct, the alias, the new hook type and the private declarations updated. Any existing test or caller that replaces presentDialog with the old window-taking signature needs a look and a rewrite.

Edge cases: if the bar is deleted while a window is up, the callback sees a null SafePointer and does nothing. It also returns early if dialog is already null. Dialogs without a name field pass an empty string. Opening the next dialog from inside a callback is fine, because the previous window is reset before done runs. Whether replacing a still-open window could ever fire its callback against the new one probably deserves a check, but the flow never opens two at once.

A test should stub presentDialog to record each Dialog and answer it. Answering Save with a fresh name should commit. Answering with an existing name should lead to a Replace dialog, where Cancel reopens with that name as the prefill and Replace commits. A refused name should lead to an OK dialog, whose OK reopens with the typed text. Cancel on the first dialog should save nothing, and an answer delivered after the bar is destroyed should be ignored.